The MIDI bridge's sender thread wakes every fraction of a millisecond even when nothing is queued. The device poller also measures its interval on the real clock. That makes tests slow and timing-dependent. The bridge should wait only until the next due message or a new one. Its timing should be drivable from a controllable clock.

Right now the MIDIBridge constructor builds the MIDIDeviceManager and MIDIBridgeExternal from just a backend and a poll interval. Both then hard-wire host time. The external synth's sender loop reads platform::HostTime::now() and sleeps with clock_nanosleep for a fixed poll period, capped by the next due time. The device manager's poller waits on a condition variable for the interval. Neither can be driven from a test, and the sender burns wakeups while idle. I'd rather not just lengthen the poll, because that only trades idle cost for latency on a new message.

Both collaborators now take a SenderClock whose sleeper can be woken. The bridge constructor gains a clock parameter and passes the same clock to both, so due times and poll periods share one time base. The device manager gets a copy and the external synth gets the moved original.

Push wakes the sender when the ring accepts a message, and discard and destruction wake it too. Otherwise an idle sender would never see them. The header default stays the host clock, so current callers behave as before.

Tests should pin down three things on a fake clock: nothing is sent before its due time, a newly pushed message is sent without waiting out a poll, and shutdown joins promptly. The bridge header's constructor signature and its default argument still need a look.